Saving a captured frame from the camera window goes wrong in two ways. A name typed without an extension probably gives no usable image format. A save that cannot be written, for example into a missing folder, is probably not reported. The capture should default to PNG, and a failed save should show a warning.

Today the capture slot in the camera window asks the dialog abstraction for a file name and writes the frame to whatever comes back. Probably the image writer then has to guess the format from the extension, so a bare name like "shot" likely fails. The result of the write is probably not checked, so a bad folder fails silently. I want the dialog's save call to take a default suffix, as the real file dialog can. Then the name that comes back already ends in ".png", and anything done with it, such as an overwrite prompt, probably sees the final name. I could append the suffix in the slot after the dialog returns, but that skips the dialog.

Every override of saveFileName needs the extra parameter, including the fake in the test support. The fake must copy the real behaviour. An empty answer (cancel) stays empty. An answer that already has a suffix is left alone. Only a bare name gets the suffix added. When the write fails, the slot should show the warning "警告" with "图片保存失败，请检查文件名和文件夹!". The test should type "shot" and expect "shot.png" to be written. It should then point the save at a path under a "gone" folder and check that the dialog's caption and proposal are followed by that warning.